When a picture whose mask is a PDF or EPS is selected, the image pane's mask well in the inspector waits for the mask to be rendered before it paints. This stalls the whole inspector, and a rendering that never finishes would hold it up for good. Selecting such a picture should show its mask in the well at once, with the well blank at first. The well should then paint the mask when the rendering is done. The same should hold for every PDF and EPS mask kind we support, and a test should guard it.

Today the well, a CCMaskImageView inside the image pane, paints by calling m_cell.drawInteriorWithFrame. For a PDF or EPS mask that drawing probably renders synchronously, so showing the inspector for the selected picture blocks until the raster exists. The fix belongs in the well's paintEvent. It should draw inside a PWPictureRenderer::Deferred scope, so the cell uses whatever raster exists so far and does not wait. The well also has to observe PWPictureRenderer::kRenderedNotification and call update() when it arrives, otherwise it would stay blank. I'm applying the same treatment to CCMaskCatalog and CCImageEditorView. The editor view also needs its source rect computed from the whole visible area, not just the exposed strip, so that the repaint after rendering asks for the same region the first paint asked for. I could make the renderer itself asynchronous everywhere. But a scoped deferral in paintEvent keeps the non-painting callers as they are, and it keeps the decision where waiting actually hurts.

The test goes beside the existing ImagePane tests and is parameterised over deferredpicture::kPictures, so every mask kind runs. It sets the mask with setMask(CDDPicture(mask)) and SetMasked(true), then finds the well by the name "_customMaskImageView". It measures the first paint triggered by canvas.show and expects it under ShortDeadline::kQuickMs. It also checks that well->image() is the mask. Next it samples a point inside CCMaskCell::drawingRectForBounds of the well's rect. That pixel must be near the palette's Base colour, meaning nothing is painted yet. After that, showsLater must see the rendered colour at that point, which pins down the notification-driven repaint.

One edge case comes from the inspector outliving the test. The well would otherwise keep the picture alive, so at the end I clear it with setImage(nullptr) and setMaskImage(nullptr). The new test needs the CCMaskCell header for the drawing rect and the DeferredPictureSupport helpers.